Learning from columnar arrays in chunks builds every row of a chunk as a feature map on the calling thread before the learner starts. That is serial work and extra memory. Samples should be made lazily, on demand, by the learner's own threads, while keeping results identical.

Today learn_chunked fills a vector of FeatureMaps from Columns::row for the whole chunk and then calls learn_chunk with a span of them. In the forest path, task 0's make_rows then reads xs[r] to begin each row. Building all the rows up front is serial, and it costs a map per row before any draws are made. I plan to pass learn_chunk a source the learner asks for sample r, with a scratch map to fill. The forest's make_rows is already the one thread that walks samples in order, so it can make each one there. Columns::row allows only one caller at a time, so making samples on that single thread fits.

Rows can refer to their sample, so each made FeatureMap has to outlive begin_row. ForestChunk therefore keeps a samples vector, grown to n alongside entries and reused across chunks. Each slot is replaced by the next chunk's sample on that same thread. The boosters, which need a span, probably gather into their own samples_ through all(). A test should pin down that chunked and one-at-a-time learning give identical answers.